Shutting down a browser host can hang. A pending main-thread call may shut the host down itself, or may hold the last handle to a plug-in object whose destructor does. That nested shutdown waits on the running shutdown. Any shutdown reached again should return at once, and the remaining pending calls should still run once.

Today `BrowserHost::shutdown()` keeps the host alive with `weak_from_this().lock()`, frees retained objects and runs the pending main-thread calls once. The header claims it is "safe to call again", but that only holds for calls made afterwards. If a pending call re-enters `shutdown()`, directly or through a destructor that drops the last plug-in reference, the inner call probably blocks on a lock the outer call still holds, so the thread waits on itself. I will add a separate `std::atomic<bool> m_shutdownStarted`, initialised false in the constructor. `shutdown()` will start with `exchange(true)` and return if it was already set. I am not reusing `m_isShutDown`, because it probably marks a later state that cross-thread calls and `isShutDown()` depend on. Setting it early could change how the calls run during the drain behave, and that needs checking.

One consequence is that a second caller on another thread now returns before the first shutdown has finished. The header comment must be updated to say this. The test should queue two calls that each cause a nested shutdown, one through an owner destroyed on release and one calling shutdown directly, followed by a counting call. It should check that shutdown finishes within a bound, that `isShutDown()` is true, and that the count is exactly 2.